Canvas text has no way to get onto the GPU today. A text label can be rendered by the UI text layer, but nothing turns it into a texture the canvas can draw, so fillText and measureText have nothing to build on. I want a rendered label uploaded as its own texture. Its glyphs should sit in the top-left of the power-of-two storage and it should always be smoothed, whatever sampling mode a script has set. It must not go into the path-keyed texture cache. Scripts can ask for any font size or text length, so a label bigger than the GPU's largest texture should be cut down to fit instead of failing to upload.

The texture class can be created from a width, height and pixel pointer through initWithWidth. That path sizes the storage with Image::nextPowerOfTwo and uploads with currentSamplingMode. Images loaded from files go through the path cache, and a picture that is too big is refused and logged; the existing test for that expects a 0 x 0 texture and a "100 x 30" message. None of this fits text. A label is not a file, so caching it by path makes no sense. Refusing an oversized label would make large fonts or long strings vanish without a trace. And nearest sampling, which a game may set for its pixel art, makes glyphs look jagged.

I'll add a dedicated factory, initWithUILabelLayer, that takes a platform::ui::TextLabel. The logical size is the label's own width and height. Each real side is the next power of two of that size, capped at gl::api().maxTextureSize(), and the cap is kept at least 1 in case the query returns zero. The label then renders straight into a buffer of realWidth by realHeight, so the glyphs land top-left, and the upload always uses gl::kLinear. I'm deliberately not reusing initWithWidth, because that would pick up currentSamplingMode. The label rendering needs the same Cairo ARGB-to-RGBA conversion that CanvasPath::pixels does inline, so I'll move that into a shared platform::ui::copyRgba helper and have CanvasPath call it. The header gains the declaration and the Text.h include. The canvas side, with font parsing, a text texture cache and fillText quads, builds on this elsewhere.

When a label is cut, width() and height() still report the label's full size while the real size stops at the maximum. Callers that size quads from width() will see that. The renderer is given the capped size, so it has to clip rather than overflow.

The tests should pin down the following. The logical size equals the label's size. The real sizes are the next powers of two. The first texParameteri call sets the min filter to kLinear even after Texture::setSamplingMode(gl::kNearest). Texture::cachedTextures() stays empty. No pixel with non-zero alpha lies outside the label's box, and some lie inside it. With the max-texture-size override set to 64, a wide label and a tall label keep their logical width and height but get a real side of 64. Both upload without a GL error, and the wide one produces a valid texture id.